When a step of dpp_apt_dtb_res_init fails, the error trace comes out of the rollback lambda. It names "operator()" as the function and gives the lambda's own line instead of the call that failed. Traces for a failed release during rollback have the same problem. Anyone reading the log cannot tell which init function broke or where. Each failure trace should name the enclosing function and the line of the failing call, and the rollback should behave as it does today. The other init paths that use the same rollback pattern need the same fix.

Today dpp_apt_dtb_res_init builds an undo lambda that takes the status and the callee name. The first thing it does is call VEXA_DEV_ERR_CALLEE(dev_id, rc, callee). After that it releases the DMA block if have_block is set, then releases the queue, and returns rc. That macro probably picks up __FILE__, __LINE__ and __func__ where it expands. Here it expands inside the lambda body, so __func__ becomes the lambda's "operator()" and __LINE__ is one fixed line in the lambda. Every failing step logs the same position. The two release traces inside the lambda have the same defect.

The direct fix is to expand the macro where the failure happens. Each return would become undo(VEXA_DEV_ERR_CALLEE(dev_id, rc, "…")), and the lambda would take only the status. This depends on the macro yielding the status it traces. The old code cast its result to void, which suggests it returns something, probably rc, but I need to check. Argument evaluation still traces the failure before any release runs, so the log order stays the same. I could turn the lambda into a macro or a goto-style cleanup. That is more churn than needed and loses the scoped capture of have_block.

For the release traces inside the lambda, the line of the release call is the right position, so __LINE__ there is fine. Only the function name is wrong. I'll capture the enclosing __func__ in a const char *const fn before the lambda. Inside, I'll call vexa_check::callee directly with dev_id, true, "VEXA", the release status, __FILE__, __LINE__, fn and the callee name. I'm assuming that matches what the macro does; I should confirm the macro's expansion before relying on it. The same pattern appears in dpp_flow_init, dpp_apt_acl_res_init and the fail lambda of dpp_vport_register, so they get the same treatment. In dpp_vport_register the trace uses dev.device_id, which is still zero if the first step fails, and that is no worse than before.

Tests should inject a failure at each step, for example dpp_dtb_queue_dma_mem_get. They should assert the trace names dpp_apt_dtb_res_init and that call's line, not the lambda. With have_block false, only the queue release runs; once it is true, the block release runs first. A forced failure of dpp_dtb_queue_dma_mem_release during rollback should be traced under the enclosing function's name. The original failing status, not the release status, should be what the function returns.